When converting Bedrock chunks to an output format that keeps no biomes at all, the reader still decodes every biome section only for the output to throw the result away. That costs time on large worlds. Conversions to such outputs should skip reading the input's biomes, while conversions to outputs that do keep biomes must behave exactly as today. The two per-output biome writers should also get distinct, descriptive names.

Right now the Bedrock walker's biomes() always works out the chunk version from Version or VersionLegacy and goes on to decode the biome data. It never asks whether the output wants biomes. Outputs without biomes use noBiomeSection for slot 10, but that function sits in an anonymous namespace, so the walker can't compare against it. A null slot already means "the caller makes those calls itself", so null can't double as "keeps none". I'll make noBiomeSection a public static member of ChunkConverter, point the no-biome outputs' tables at it, and have biomes() return early when setBiomeSection equals it. I'll also document the contract in the header: setBiomes does nothing for those outputs either. A separate boolean in the output tables would also work, but it adds a field every table must keep in sync. Comparing the function pointer reuses what the tables already say.

While I'm in the biome output code, I'll rename the two helpers that are both called writeBiome. This file's version writes numeric ids into the 2D or 3D "Biomes" array, so it becomes writeBiomeNumber. The palette-based V2844 one becomes writeBiomeName, which makes them easy to tell apart when reading or searching. Its call sites in setBiomes and setBiomeSection change with it, and behaviour stays the same. Tests should check two things. First, a Bedrock chunk converted to a no-biome output comes out the same as before. Second, outputs that keep biomes, both numeric and named, still get identical biome data, including those whose setBiomeSection slot is null.